The monitor test harness can only install this build's libPallix.so or no library at all. Tests need to install an arbitrary file as the library, such as a broken one. They also need a way to wait for the monitor to raise a dialog box with a given caption, so they can check how it reacts.

Today MonitorSession takes a bool, withLibrary. InstallTree then either copies pallixDir/libPallix.so into lib/brennacenter or leaves it out. A test that wants the monitor to meet a damaged or foreign library has no way to say which file goes there. I am replacing the bool with a path. The default constructor delegates with BRENNA_PALLIX_DIR plus "/libPallix.so". The explicit one takes any path, and an empty path means no library, which covers the old false case. InstallOptions takes a single libraryPath in place of pallixDir and withLibrary. InstallTree's copy error then names the source path. Every existing caller that passed false needs to pass an empty string instead, and that still needs a look.

For the dialog, WaitForTitle is the model. WaitForDialog polls the monitor's windows for a dialog whose title equals the caption. It stops early if the monitor exits, reporting the monitor's status and log. On timeout it reports that no box appeared. Tests should cover both failure paths.